The movie reader tests only cover streams encoded without B-frames, because the test movie writer always turns them off. Real AVI and MPEG-1 files often have reordered B-frames. For those files the reported length or the frame timing can be wrong. I want the parameterized movie tests to also cover B-frame encodings for AVI/MPEG-4 and MPEG-1, so these files are checked.

The helper that writes test movies sets max_b_frames to a fixed 0. The parameterized reader suite therefore only sees streams whose decode order matches display order. With reordered frames, AVI guesses timestamps one frame late. The first frame's time then lies after the stream's start_time. The reader measures length from m_originPts, so the length probably comes out a frame short. I make the B-frame count a setting in the movie spec, defaulting to 0 so existing callers keep their current output. In the test parameter struct I add a bFrames member that also defaults to 0, so the four existing cases stay valid without edits. The fixture's SetUp copies this value into the spec.

I add two cases with 2 B-frames. The AVI/MPEG-4 case uses a duration tolerance of 0.0, which pins down exactly the late-timestamp length problem. The MPEG-1 case keeps the 1/kRate tolerance because its container stores no frame count. The same fixture checks then run on both B-frame streams. The reader itself also needs to measure length from the earlier of start_time and the origin, which is a separate fix in the reader.